When a PDF's cross-reference data is broken, the loader currently has no way to report that it had to rebuild it by scanning the file. Users need a clear warning explaining why the data was unusable. The document info output, in both JSON and text, should also show that the file was repaired.

This file holds the message constants, such as SPageTreeCycle and SObjectNotLoaded, plus status strings like SReadingXRefTable. None of them says that the cross-reference data was thrown away and rebuilt. Elsewhere the document report now reads doc.Repaired() and emits a "repaired" field in JSON and a "Repaired: yes" line in text, so the loader probably now falls back to a scan. When it does, it needs wording for the warning and for each reason. I'm adding one outer format string, SXRefRepaired, with a %s slot, and a separate short reason for each case. The cases are: no startxref, objects after the last startxref, startxref not landing on a section, an unparsable section (which takes its own nested %s), a looping /Prev chain, an object not found at its offset (%d), a missing /Root, and a /Root that is not a catalog. I'm keeping the reasons as fragments instead of full sentences so the outer message phrases them all the same way.

The loader code that picks these reasons still needs a look. I need to confirm that every fallback path reports exactly one reason, and that the repaired flag gets set on every one of those paths. Tests should cover a file for each cause and check that the warning text comes out formatted with the right argument. They should also check that the JSON shows "repaired" as false for a clean file, since that key is always emitted, while the text line appears only when the file was repaired.